The app and link source folders are flat, with conversion logic, window code, engine pieces and the link tool all mixed together. I want them split into subfolders by role so each area is easy to find. Every consumer, including this file, the window entry points and benchmarks, must still build.

This file pulls in ConversionCommands, Module1 and ThunderLink from app/, and Base64Payload, LinkConverter, LinkFinder, LinkTool and Utf8 from link/, all by flat paths. The headers are being sorted into subfolders. The app logic goes to app/core and the form goes to app/window. LinkTool, as the tool layer, goes to link/tool. The encoding, conversion, finding and UTF-8 helpers form the engine and go to link/engine. I update the include paths to match. I keep the include order as it is rather than re-sorting, so the change stays purely a path change.

I could instead add the new folders to the include search path and keep bare names. But the code already uses project-rooted paths like plumbing/Clipboard.h, so I stay with that style. Other users of these headers need the same edits, and the build's source lists probably also need updating for the moved files. The check is a clean build of every target with no old-path includes left.